When several Plimsets run in the same desktop session, each new window opens exactly on top of the earlier one: centred, or at the saved position. The older window is then completely hidden and looks as if it is gone. A new window should open a small step aside from any other Plimset window already at that place, so the title bar of the one underneath still shows.

Right now `MainWindowState::Load` reads the saved settings and works out the position in twips. Missing coordinates are centred on the screen. `KeepOnScreen` then clamps the result and the window is moved there. Nothing in it knows about other instances, so two Plimsets with the same settings land on the same pixel. I'll give `Load` the outer top-left corners of the other Plimsets' windows, in pixels, defaulting to an empty list so other callers still build. I convert those corners to twips with the same `tpp` factors. Then I shift the position right and down by about one title bar, 32 pixels per axis, for as long as some other window sits within half a step of it.

The shift goes in before `KeepOnScreen`, so a stepped window still ends up on a screen. The pure helper `AsideFromWindows` sits beside `PlaceBeside` so it can be tested without Qt windows. I take absolute values of the step, since the rounded step could in principle be negative. I limit the loop to one pass per other window, which keeps it finite. The list has to come from the running instances. App passes it from `AppContext::otherWindowPlaces`, and `main` fills that list through the remote control. A test should check: no others means no move; an offset just inside half a step moves once, one exactly at half a step does not; a third window gets past both earlier ones whatever order they are listed in; and duplicate entries give a single step.